FindClosestLine on a CPSpline can return a distance from the wrong line when only one end of the start line lies inside the search square. A leg of the path that passes back through the square can be missed. The search should find the truly closest line.

Today FindClosestLine starts two walkers from the start line: back follows `previous` and forward follows `next`. Each one begins in kInside or kOutside depending on whether an end of the start line is inside the square. The code switches back on by start->a and forward on by start->b, but these ends are crossed. `previous` is built after the start line, so it begins at the start line's B. `next` ends at its A. When exactly one end is inside, the walker that leaves through the outside end is marked inside, and the walker that leaves through the inside end is marked outside. A walker left outside keeps walking until it enters the square. So the mislabelled one probably treats its first outside line as leaving the square and stops before it can reach a later leg that passes back through.

The fix is to pair each walker with the end it actually shares: startB sets backState and startA sets forwardState. The bestDistance seed from centreDistance(start) stays as it is. I'll add a comment explaining the pairing, since the names invite the crossed reading. A test should build a path whose start line has only A inside the square, with the nearest line reached on the far side through a re-entry. It should also check the mirror case with only B inside, and assert that the returned distance is the nearest one.